The command-line source for creating and generating sites does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. One continued ternary is aligned a column off. The long list of option names in site creation is one dense run that is hard to scan. Sibling files for the site tree, the site run and their tests have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour. That way later edits show only real changes and are not mixed with layout noise.

This is a layout-only pass. Several statements exceed the width the rest of the code uses. In parseGenerate, the assignment of flags.options.jobs from wholeNumber with its bounds of 1 and 256 sits on one long line. The same is true of createSite's default site.outputFolder built from Paths::defaultOutputFolder and SitePages::albumFolderName, and of the check that an album's folder matches Paths::ProgramFolder, together with its UsageError. The two ternaries choosing PhotoList::CameraOrientation and PhotoList::TitleSource are long too, and so is the return in generateSite that maps RunEnding::Completed to kDone or kFailed. In locateAlbum, the ternary between "an album" and "a site" has its colon one column out of line with the question mark it continues.

The fix is to let the project's formatter decide the breaks rather than choosing them myself. Hand-wrapping would drift from the tool again the next time anyone formats the file, and the diff noise I am trying to remove would come back. So I accept the tool's choices even where they look a little odd. Examples are the ternaries that now break before the question mark, and the generateSite return whose kFailed sits alone under kDone.

The option-name array in createSite is the piece that changes shape most. The formatter lays a braced list of short strings out as an aligned table, six names to a row. I need to check that the order of names is kept exactly: style, title, output-folder and so on through sort and from-tree. The loop registers each one with a value, and only the grouping may change. The second list, of flag names from captions to no-descriptions, already fits and stays as it is.

String literals must not be split or altered. The messages "not %1 name" and "the album \"%1\" is not in the site's folder" keep their text. Only the point where the UsageError expression wraps moves. Likewise, the jobs bounds, the parser option keys and the comparison in the folder check have to read the same after the pass. The check compares absoluteFilePath values with != and throws when they differ. Since nothing semantic moves, there is no new edge case in behaviour. The risk is purely a slip while reflowing, such as a lost argument or a reordered option.

The same pass belongs in the files that work alongside this one, so they do not diverge. Those are the site-tree code that collects TreeFolder entries and raises AlbumError, the SiteRun code with its renderer fallback and HomeAlbum construction, and the SiteRun tests. In those, comment columns in TreeFolder realign, and long AlbumError messages and QVERIFY calls wrap. The HomeAlbum initializer goes one field per line. Again, only layout should change there. Other files in the project may also be off-style, and a broader sweep probably still needs a look.

For verification, nothing new needs testing. The existing tests, including the mixed-styles site run and the command-line tests, should pass untouched in their assertions. Only their layout changes. The real check is idempotence: running the formatter over these files once more should produce no further changes. Compiling cleanly does not by itself confirm that no token was lost in the reflow.